The skin checker's captures from the register window are incomplete and partly wrong. The two delivery radio buttons are saved only as pictures, with no reference for their captions, so the checker cannot compare caption text. The radio group's caption reference uses a font the skin may not draw with, and its rectangle can overlap the buttons, which paint themselves. The installation window's two combo boxes are not captured at all. I want references that match what the skin actually draws, so the checker stops reporting false differences and also covers the combo boxes.

Right now the register capture suite saves the delivery radio buttons with a plain `Capture`, which writes only the window picture. The group box case writes a text reference from `handler->CaptionRect()`, using the font from `WM_GETFONT`. `SelectWindowFont` is about to change: when a window answers `WM_GETFONT` with nothing, it will take the font of its class-library control. A group box that keeps no `WM_SETFONT` is then probably drawn in `group->Font()`, so the reference should be built from `group->Font()->Handle()`. Otherwise it may fall back to something else and the checker will report a mismatch that is not real. The main-window capture suite has the same group box call, and I make the same change there.

The group box caption rectangle has a second problem. It can extend down over the child radio buttons, and those buttons paint themselves. The part of the reference under them can never match the capture. `SaveTextReference` is gaining an optional `visible` rectangle that crops both the bitmap and the written coordinates. I pass `AboveChildren(group->Handle())`, which keeps the full width of the window from the top down to its highest child. A group box with no children keeps its whole height. If the default `visible` is left empty, nothing is cropped, so the other callers keep their current behaviour.

For the radio buttons I add `CaptureWithCaption`. It saves the picture as before and then rebuilds the caption's place the way the checkbox painter does. It gets the `TacCheckBoxWnd` handler and takes the mark width from `CheckRect()`. It measures the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE` in the window's font. The width limit for that measurement comes from `CheckTextMaxWidth(width, markWidth)`. The measured size then goes through `CheckTextLayout` with its three flags off. I could hand-compute "mark plus gap", but that would drift from the painter. Reusing `CheckTextLayout` and `CheckTextMaxWidth` keeps the reference tied to the real layout.

The layout can reach past the control's edge when the caption is long. So I crop to `{0, 0, width, height}`, and the `.text` file then records only the part inside the capture. I assert that the handler exists and that `WM_GETFONT` returns a font. A null font would silently give a system-font reference, and failing early is clearer. The text colour comes from `ResolveWindowFontColor` with the `CHECKBOX` skin index, drawn over the manager's global colour. That matches what the group box reference does with `GROUPBOX`.

The installation window gets a new test, `InstallationCombos`. It shows `Form14`, attaches handlers by kind, repaints, and captures `ComboBox1` and `ComboBox2` as `register_combobox1` and `register_combobox2`. This needs the `unit14_installation.h` include, plus the checkbox and check-layout headers for `CaptureWithCaption`. I hide the form again afterwards so that later tests are not affected.

What the captures should pin down is this. Each `.text` rectangle lies inside its window. For the group box it ends above the first child. For a radio button it starts after the mark, at the position `CheckTextLayout` gives. The reference bitmap is the same size as that cropped rectangle, and the text inside it keeps its offset from the uncropped layout. The skin maker's checker then compares these regions. If the skin draws a caption in another font or another place, that comparison should fail.